When the program starts, the main window appears straight away with hard-coded English. Its start-up work does not run in a fixed order, and a failed start cannot end the program with a status. Error boxes also carry a fixed "Ormolux" caption instead of the localized application title. The program should start in its build language, run its start-up sequence before showing anything, and exit cleanly with a meaningful code when start-up fails or termination is requested.

Right now main builds TfrmMain, calls show(), and returns app.exec(). SetDefaultSettings gets only the family and the documents folder, so it has no language file to default to. The catch block shows orm::Error with a literal "Ormolux" caption. The window now has a FormCreate that runs the start-up sequence: language, accepted-types file, the profile chooser, the profile folder. It returns false when the program must end and puts the status in exitCode(). So main has to call FormCreate instead of show() and return exitCode() when it fails. After the event loop, a nonzero exitCode() should win over app.exec()'s status, because a later step, such as the language switch restart, may set it. I also hook the window to the termination helper so a termination request closes it in the normal way.

For the default language I keep a build constant at 0 and map the codes 0–3 to english.ini, french.ini, deutsch.ini and italian.ini, with an empty string for anything else. That is simpler than adding a command-line option, and a language file chosen later still overrides it. The error caption becomes msg(MSG_APPLICATION_TITLE). This probably depends on the message table being loaded early enough to be used inside the catch. Tests should check that a failing FormCreate gives its exit code without entering the event loop, and that an unknown code yields an empty file name.